Every run converts each icon library from scratch, even when the library and its settings are unchanged since the last run and the previous .zico is still on disk and intact. That wastes time on large collections. Libraries whose source bytes and conversion settings match the previous run's record should take their .zico from that output unchanged. Anything changed or damaged should still be rebuilt.

Today BuildIconLibrary reads job.path within the limits in this header and always goes on to buildWithin, so nothing from an earlier run is used. Whether a library can be reused depends on its bytes as read, since the record keys on a source hash, and on the library file's size. So the decision point has to sit after the read and before building. I'm adding an optional callback, IconLibraryShortcut, that gets the data, the file size and the BuiltIconLibrary to fill. It returns true when it has filled it from elsewhere. I'm not teaching the builder about the run record directly: icon conversion shouldn't depend on the model layer, and the caller's reuse object (ZicoReuse, with PreviousOutputs::verified) owns the hashing and matching. The default empty function keeps existing callers unchanged.

A reused library has no pictures to write. So BuiltIconLibrary gains reused, reusedFile (the whole .zico exactly as it will be written) and reusedIcons, and the writer will need to honour these. The size passed in is data->size() when the read was sized, otherwise fileSize. When the read fails, the shortcut is not consulted and the outcome matches an empty library. Tests should pin down several cases. An unchanged library is reused byte for byte with the right icon count. A changed source, a changed layout or compression setting, or a damaged or hand-edited .zico each forces a rebuild.